The game's motion code calls the standard library's trig and log functions directly: bullet movement, boss sweeps, and spawn positions. Their results can differ slightly between compilers, libraries and platforms, so replays and bullet patterns may desync across builds. Gameplay math should give the same results everywhere.

In this stage-3 attack, the top-edge sweeper familiar's x position comes from std::cos of its frame count. Before the `narrow` count it oscillates around 96, and after that around 192. Those positions decide where bullets spawn every `j` frames. std::cos isn't guaranteed to round identically across C runtimes or compiler settings, so a tiny difference in f.x can grow into different collisions and a desynced replay. I want every cosine, sine and log10 that touches play state to go through one deterministic implementation in the play_math header, called as pm::cos. The same swap is going into bullet_step, the other attacks, and the UI pulses, so that nothing is missed.

I'm doing this per call site rather than with a global macro or a `using` trick, because those would silently catch std:: calls elsewhere. Here I only need the include and two call replacements; the argument expressions stay as they are. A test should run both sweeper branches for a fixed number of frames and pin the exact f.x values, in particular around cnt == narrow.